When a folder already sits where bank2.bin should be written, writing the image files fails. The error names bank2.bin and bank1.bin keeps its old bytes, so the image is left unwritten until someone clears the folder by hand. Both banks should be written together, replacing whatever occupies bank2.bin's place, even a folder that has content, so the image output does not stall on leftovers.

Today the banks_change_together test pins the refusal. It creates an empty folder named bin/bank2.bin, expects Write_Image_Files to return an error mentioning bank2.bin, and expects bank1.bin to stay "old bank 1", with no new file in bin. The writer treats a folder in a bank's place as something it cannot replace, and it keeps the pair consistent by writing neither. I still keep the two banks changing together. The difference is that an obstacle in bank 2's place no longer blocks the write. The write code in the image module needs a look so that it clears or moves aside a folder at a bank's target path before putting the file in place, and so that bank1.bin is still only replaced once bank 2 is certain.

The test should use a folder that is not empty: bin/bank2.bin/inside. That rules out a fix that only handles empty directories. It then expects Write_Image_Files to return an empty string, bank1.bin to be 2048 bytes and bank2.bin to be 67620 bytes, and the file listing of bin to be exactly bank1.bin and bank2.bin. That last check shows the folder is really gone and has become a file. I also allocate Image_State with std::make_unique, as the compile-again test does, since the state is probably too large for the stack.